Two test files each carry their own private copy of a helper that builds a byte buffer of a given size, counting up from a start value. The copies are identical and can drift apart. The test sources should share one definition that any test can use, so the test data stays consistent and no test has to redefine it.

This read-fault test file defines `counting(size, start)` in its anonymous namespace. It fills a vector of the given size with `start + i`, cast to `uint8_t`, so the values wrap. The other test file, which also includes `LockHolder.h`, has the same function word for word. Both use it for the images they write and compare, so two copies of one generator sit side by side. I will add a shared header, `ImageBytes.h`, that exposes `CountingBytes` with the same signature and behaviour. Then I will delete both local copies. I keep the `Bytes` alias local in each file, because other helpers there still use it.

Every call site moves to `CountingBytes` with its arguments unchanged. Here that means the earlier, failing and shorter buffers. In the other file it means the fixture's original and newer buffers and the mapped-read calls. Because the arguments and the fill stay the same, the tests should behave exactly as before. For example, the comment that half of the 8000 failing bytes reach past the 3000-byte earlier file still holds. No new test is needed, but the shared definition must keep the wraparound cast so that the expected byte sums in the mapped-read test stay correct.